The Windows file layer refuses to open paths that Windows treats as devices (CON, NUL, COM1, LPT1, \\.\ paths and the like), but "COM1:" written with its trailing colon is not recognised as a device. The device-name check also sits hidden inside the file code, so no test can exercise it directly. I want the rule to recognise the colon form, and I want it checkable case by case in the platform rules tests. While in this code, the two places that create or open a file for writing repeat the same open sequence, and they should share one path.

Right now IsDeviceName and its helper SameLetters live in an anonymous namespace in the Windows file implementation, next to WideName. IsDeviceName accepts anything starting with \\.\ and otherwise finds the last path component by moving past every backslash, slash or colon. It measures the stem up to the first dot or space, then compares that stem, ignoring letter case, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against COM or LPT followed by a single digit from 1 to 9. Because a colon counts as a separator, "COM1:" leaves an empty base, the stem has length zero, and the check says it is not a device, even though Windows opens the port for that name.

The fix is to drop one trailing colon before looking for the base, so "COM1:" reads as COM1. I work with an end index computed from wcslen and use indexes instead of walking a pointer to the terminator. Then the base search, the stem scan and the comparisons all stop at that end. I only strip one colon. "COM1::" should stay a non-device, "C:" reduces to the stem "C", and ":" or an empty string reduce to nothing. All three must come out false. "C:COM1" still finds COM1 after the drive colon. "C:\NUL\x.csv" is not a device, because only the final component counts.

The function is pure, so I move it and SameLetters into the Windows rules header as inline functions. That header already holds the console's pure rules for exactly this reason: a test can check them field by field. It needs cwchar for wcslen and initializer_list for the braced list of names. The file implementation then includes that header. WideName stays local to the file, but it moves up into an anonymous namespace ahead of FileOpen, because the shared opener uses it. Whatever calls IsDeviceName further down should keep working through the include. I will still check that no other translation unit defined its own copy that now clashes with the inline one.

FileOpen and FileCreate each reset the handle to INVALID_HANDLE_VALUE, clear regular, convert the path, call CreateFileW, record GetLastError on failure, and set regular from GetFileType being FILE_TYPE_DISK. They differ only in access, sharing and disposition. FileOpen uses read-write access, FILE_SHARE_READ and OPEN_ALWAYS so viewers can read the growing log. FileCreate uses write-only access, no sharing and CREATE_NEW. I fold the common part into a local OpenForWriting that takes those three values, and keep the comment about readers at FileOpen, where it applies.

I leave FileOpenRead as it is rather than routing it through the same helper. It opens for reading and does its own work, so forcing it into a writing helper would blur the name. Error behaviour should not change. An unconvertible path still yields ERROR_INVALID_NAME, and a failed CreateFileW still reports its last error, so FileExists and FileInUse keep seeing the same codes.

The test should be a table of names against the expected answer. It needs plain and lower-case names with extensions, a device name deep in a folder, the drive-relative "C:COM1", a space before the extension as in "LPT3 .txt", a \\.\ path, CONOUT$ and forward slashes. It also needs the colon cases "COM1:" true and "COM1::" false, the out-of-range COM0 and COM10, a longer stem like CONSOLE, a device name used as a folder, and the degenerate "C:", ":" and empty string.